Every error and warning ostrel prints is hand-formatted where it happens. The "Error %u: ..." or "Error: ..." or "Warning: ..." prefix, the trailing newline and the following exit are written out again in the driver, the file list writer, the scanner, the index walk and the Windows backend. The out-of-memory exit lives in the exit-code header, next to the contract it is supposed to describe. The wording can drift from one site to the next. I want one shared place that decides how an error, a system error, a path error or a warning looks and how a fatal one ends the run, with the printed text unchanged.

Today the driver has a file-local print_path_error that prints "Error <code>: <what> " and then the path through os_print_path, because a path is an os_char string and cannot go through the format. Beside it, main builds "Error %u: Unable to read in file.\n", "Error: in file too large\n" and similar strings inline. The other layers do the same and then call os_exit with a code. exit_code.h also holds os_exit_out_of_memory, which is why it pulls in platform.h and the integer headers. Any layer that wants to die includes the exit-code header for its codes and gets a printing helper with them.

I'll move all of this into a messages module in driver that includes the exit codes. It offers report_error, report_system_error and report_path_error for errors the caller recovers from, die and die_system for fatal ones, die_out_of_memory, and warn. The caller passes only the message body, so the "Error" or "Warning" prefix, the optional code and the newline are written in one place. The formatted variants need a va_list path through the platform, so os_print is split around a new os_vprint. That way the Windows console conversion and escaping still apply to these messages. main keeps its own cleanup and return codes, so it uses the report_ functions and not the die ones: the input has to be closed and the text freed before it returns. exit_code.h then shrinks back to the enum.

Every message must keep its exact text. That includes the trailing period in "Unable to read in file.", the space before the path, and the "Error %u:" form only where a system code exists. Warnings with PRIu64 have to pass through the va_list path unchanged. Tests should compare stdout byte for byte against the old output for open failure, an oversized input, a short read, create failure and out of memory. They should also check each exit code and, on Windows, the console path.